The options window's header exposes all of its controls and event handlers as public members, with names such as chkOption, txtOption, Label1, cmdClose, Form_Activate and cmdClose_Click, and an empty Form_Load. Callers and tests reach straight into the widgets. The window should keep its behaviour and layout, but become an ordinary encapsulated Qt widget. Its internals should be private, so other code can't depend on them. Tests should still be able to find each control.

Right now OptionsWindow publishes std::array holders for a single checkbox and a single line edit, plus the label and the close button. It also publishes handlers that the constructor wires up by hand: Form_Activate for activation, txtOption_LostFocus for normalising the box, cmdClose_Click for storing and hiding, and LoadOptions/StoreOptions. Every control is built and placed inline in the constructor. I want the header to hold only the constructor and eventFilter. The handlers become private slots (loadOptions, normaliseMinimum, storeAndHide), so the class needs Q_OBJECT. I'll keep two private pointers, enforceMinimum_ and minimum_, since only those are read back. The label and button don't need members, and with them go the array, QLabel and QPushButton declarations.

The obvious alternative is to keep the public pointers and only rename them, but then tests would stay coupled to the members. I'd rather give each control the object name it had, so tests look the controls up by name: chkOption0, txtOption0, Label1, cmdClose, and frmOptions for the window. Construction splits into createControls and a table-driven placeControls. The label keeps widening to its caption, bounded by the box after it. Escape probably moves from a QShortcut to an action. The tests must switch to finding controls by name. They should pin down the object names, the geometry, reloading on activation, and that unclosed edits are dropped.